Importing a large delimited word list (comma- or tab-separated) is slower than it should be. Nearly every line is a single line with no quoted fields, yet each one goes through the general reader that handles quotes, and each imported line is built up by many small appends. Imports of big lists should get noticeably faster, with exactly the same fields and output text as today, including for quoted fields and every line-ending style.

Right now `DelimitedRecords::Next` sends every record through the general path, which fills `buffer_` and `spans_` and then turns the spans into views in a `QList`. Most records don't need any of that. I'll add a single scan over `text_` first. It cuts fields at `separator_` and ends the record at a line feed or a carriage return plus line feed. If it meets a '"' at the start of a field, or a carriage return on its own, it clears the fields, leaves `position_` alone and returns false, so the quoted path re-reads the same record from the same place. A '"' inside a field stays literal, which probably matches what the quoted path does, but a test should confirm it. The last record may have no line break, so it runs to the end of the text.

I'll use `std::vector<QByteArrayView>` for the fields because `clear` keeps its capacity and `push_back` is cheap. Callers change with it: `Field` needs `std::ssize`, and `FirstRecord` and `ReadTextWordList` need the new type. I'll drop `position()` after checking that nothing calls it. In `ImportedLines::Add` I'll reserve room for the worst case, where every byte is a '#' that becomes three bytes, write the line in place, then shrink to what was written. Tests should cover mixed quoted and plain lines, a lone CR, CRLF, a final line with no break, and '#' and line-break rewriting.